Screen readers never notice the toast messages the app pops up. Confirmations and errors appear only visually, so blind or low-vision users miss them completely. Each toast should be exposed as an alert and spoken aloud as soon as it is shown.

Today Mensajero builds a ToastWidget in its constructor. The widget is transparent to mouse events and carries only an object name. When mostrar() runs, it fills in the text, shows and raises the toast, calls update(), starts the hide timer, logs "[AVISO]" and emits mostrado. Nothing on that path tells the accessibility layer that something important appeared. The toast has no alert role, and showing a widget on its own probably doesn't prompt an assistive tool to read it.

The other widgets are being wired through a shared Accesible helper, so I'll use the same one here rather than calling QAccessible directly. In the constructor I'll give the toast the AlertMessage role. In mostrar() I'll call Accesible::anunciar(_toast) once the toast is shown, raised and its text set, so the announcement reads the current message. A second mostrar() while a toast is still visible should announce the new text too. What exactly anunciar emits still needs a look. A test should check that the toast reports the AlertMessage role and that calling mostrar() fires an announcement event carrying the message text.